Each test fixture resets program-wide state by hand in its own destructor: code-entry flags, field use, admin rights, colors, dialog settings and links. The lists drift apart and are easy to miss in new fixtures. Program-wide state should go back to its start after every test in one shared place, so fixtures no longer have to know what to restore.

ProgramDatabase's destructor does two jobs. It closes the database and clears g_pConfig, g_pConfigSet, g_pDatabase and g_strDatabaseFolder. It also puts the code-entry state back to its start values: g_bTerminatingSpace, g_bCopiesWithoutCode, g_ReplacementCardPrinting, the quick-entry flags, g_lLastQuickEntryTitle set to -1, g_nForeignCodeLength set to kForeignCodeLengthUnknown, plus ResetFieldInUse and ResetFieldDisplayNames. LendingTest and DemoLibraryTest keep their own, slightly different lists of resets, so how complete the cleanup is depends on which fixture a test happens to use. I could share a helper that each fixture calls, but that still depends on every fixture remembering to call it. A guard that runs after each test, support/guard/StartStateGuard.cpp, covers every test whatever fixture it uses.

So ProgramDatabase keeps only the work that belongs to it: closing the database and clearing its pointers and folder. Its comment should point to the guard for the code-entry state. The fixture destructors go too. I still need to check that the guard resets every item these destructors reset, including StaffDialogs::Reset, and that it runs after fixture teardown. A test should change each global, end, and then find the start value in the next test.